The relay dialog's remote ID page needs coverage for one case. The page is shown once and reads a remote ID. Another manager then changes that ID on the device. The page is shown again, and this time its Port_PVC cache refresh fails. If a different dialog then reads the cache whole again, Apply must still refuse with the read-failed message. It must not overwrite the device's newer remote ID with the stale one from the earlier showing.

The existing `RemoteIdPageWithoutCache` tests cover refreshes that fail, and a refresh that reads the PVCs again. They do not cover stale values: the combo box and edit probably still hold "rid-1" from the earlier showing after a later showing fails to read. The danger is that Apply decides whether it may send by checking whether the shared `PortPvcCache` is filled. Another dialog's `PreparePortPvcCacheForReading` can make the cache whole again without this page reading anything. Apply would then push "rid-1" over the "rid-2" another manager set. The refusal has to depend on this showing's own read, not on the cache's later state. Whether the page code already does that still needs a look. The sibling tests for multicast and MAC limit pin the same rule.

The test runs for every break point, since it is parameterised like the rest of the suite. It makes a fresh start, sets "rid-1" in the MIB, and shows the page. It then sets "rid-2" and shows the page again through `BreakRefresh` at the given break. Next it refills the cache whole in a handler and asserts that the refill succeeds, so the refill is not a silent no-op. Finally it expects `ApplyBtn2Click` to be refused with `ReadFailed` and the device to still hold "rid-2". The file needs the `PortPvcCacheRefresh` header for the refill call.